When the console runs against the simulator transport, there is no way for it to learn which process currently holds the simulated board. The console needs to ask the loaded transport for this, and report nothing when the transport cannot answer or no process holds the board.

Today VelmoApi only forwards the rf_* calls to the global functions that velmo.dll exports. Nothing reaches the transport DLL itself, and the holder query lives there as "xolt_sim_board_holder". velmo.dll forwards the register calls under the same names but has no xolt_open, so looking the holder up through velmo.dll would be wrong. I want module_loader to walk the modules in the process and return the symbol from the module that exports the transport's entry point. Then board_holder only has to cast the result and call it. That walk needs psapi's K32EnumProcessModules and a buffer that grows when it is too small.

There are two edge cases. If no transport is loaded, or it is not the simulator, the lookup returns null, and I return nullopt. If the call returns zero or a negative value, I also treat it as "no holder". The header probably needs the new declaration and <optional>. A test should pin down three cases: nullopt without the symbol, nullopt for a non-positive result, and the process id for a positive one.